The first stage of the duplicate comparison is slower than it needs to be when the files are already in the page cache. Every file in a batch costs extra system calls beyond the open itself: one to check the file's kind, and one or two to advise the kernel to prefetch its first and last blocks. With a warm cache the prefetch advice buys nothing. I want warm-cache runs to spend fewer system calls per file while cold-cache reads still overlap across the batch.

Today ReadOnlyFile::Open opens with O_RDONLY | O_NOFOLLOW | O_CLOEXEC | O_NOCTTY | O_NONBLOCK, then calls fstat and refuses anything that is not a regular file. OpenFirstBlock always goes through that path. When expectedSize is above zero it also calls AdviseWillNeed on the first block, and on the last block too if HasLastBlock says so. For a batch of cached files, the fstat and the fadvise calls are pure overhead on top of the reads.

I'll split the open in two. One entry point opens the file and nothing more. Open becomes that plus the fstat check, so existing callers keep their behaviour. The comparison walk already holds each file's identity. Given that identity, OpenFirstBlock can skip the kind check and leave it to the check after the read in HashFirstBlock or HashRest, so a file opened that way must be hashed with that identity. The O_NONBLOCK flag still matters there: a FIFO opens without waiting, and a read from it does not wait either. Its bytes are never trusted anyway.

For the advice, HashFirstBlocks probes the batch's first file. IsCached does a one-byte preadv2 with RWF_NOWAIT at offset 0. If that succeeds, the page is cached, and the rest of the batch is probably cached too, so advice is dropped for the remaining files. Empty files are not probed. The probe reads only one byte, so it is a heuristic and not a guarantee. Tests should pin down three things: Open still refuses non-regular files and reports error 0; an unchecked open of a FIFO neither hangs nor yields a hash; and the hashes come out the same whether or not advice is given.